A fetch currently hands back only a byte buffer: the body, what arrived of it, or nothing at all. It never says what went wrong. A task that fails to fetch cannot tell the user whether the host does not resolve, the connection was refused or timed out, the server stalled, the answer was too large or cut short, the address was not http or https, or the server answered with an error status. Each fetch should report which of these happened, along with the final status code, so that tasks can show a meaningful failure message. Repeated requests to one host should also reuse their connection.

Today `HttpGet` returns the body, or what arrived of it, and gives the empty buffer on any failure. By design it never reports an error. The limits it works under are probably declared in a separate header that the implementation and tests include, and they are passed in from there. Every fetch creates and cleans up its own curl handle, so successive requests to the same host cannot share a connection. The cause is the signature itself: the only channel back to the caller is the bytes.

I want the fetch to return a result that carries the body unchanged in meaning next to an error kind and the final status. The body rule stays what tasks already rely on. With an announced length, the body has exactly that length, and a missing tail is zero bytes. On a failure before any answer, the body is empty. Going past the cap now explicitly means an empty body as well. I am moving the limits into this header so that one include gives callers everything. I am also adding a client class that keeps one handle, plus request headers and an error buffer, across requests. The free `HttpGet` stays as a one-shot wrapper.

The hard part is telling time-outs apart. `CURLINFO_CONNECT_TIME_T` keeps the time of an earlier hop after a redirect, so I cannot use it to decide whether the last hop connected. Instead I count requests sent through `CURLOPT_PREREQFUNCTION` and compare that count with the number of redirects followed. This needs libcurl 7.80, so I add a static_assert for it. A stall and a total time-out both come back as `CURLE_OPERATION_TIMEDOUT`. Comparing elapsed time with the limits would guess wrong when the two bounds are close, so I look for curl's "too slow" message instead.

Callers of `HttpGet` need adapting, and the tasks need text for each failure kind plus the host, with the status added for HTTP errors. The tests should pin down each kind:
- a name that does not resolve
- a closed port
- a full accept queue, for the connect time-out
- stalls before and after some bytes
- the total bound
- the size cap
- a short body
- an unsupported scheme
- a status of 400 or more

They should check the body shape in each case. They need short limits so they finish quickly, and `no_proxy` set so that an environment proxy sees none of these addresses.